Calls through a manager proxy can't be interrupted, and some of their waits have no bound. A thread waiting for its turn on a proxy waits for as long as the call ahead of it runs. A call blocked in the handshake or waiting for a reply stays there until its socket time-out. So the board link's close() cannot end the calls that are waiting on the service.

What I want: every wait of a proxy call, including the wait for its turn, ends at the call's deadline. Closing the proxy wakes the calls under way and returns once they have left.

Callers also need to know whether a request left whole. The send path can then tell "maybe delivered" apart from "never sent", and resend only the frames that surely never reached the service.

Today a Proxy serialises calls with a plain std::mutex. The call that holds it may block for a long time, and a second thread simply queues behind it with no deadline. Connection switches its socket to blocking right after connect, before the handshake. From then on every read and write is bounded only by the socket time-outs set from the deadline. Nothing another thread does can end such a wait early, so there is no clean way to shut a proxy down while a call is in flight.

For the turn I plan to reuse the CallGate and Turn pair from wire/callgate.hpp, which the zerorpc Client is also being moved onto. It gives a turn wait that honours the call's deadline and a close that wakes waiters and waits for calls to leave. Sharing it keeps one model of closing across both clients. Proxy::call therefore takes its turn through turn_ instead of locking mu_. Proxy::close() closes the gate, cuts the connection's waits short and drops the connection. It should be harmless a second time, and the destructor closes before giving the manager's reference back, with a 1 s bound on that.

Cutting the network waits short has two phases. During the handshake the socket stays non-blocking and every wait polls through Connection::wait. That poll also watches a wake descriptor passed into the constructor; the implementation includes sys/eventfd.h, so it is an event. Once the wake descriptor is readable, the wait throws ConnectionError "the wait for the manager was cut short". After the welcome I switch to blocking, as before, so the hot path stays at one system call per read. For those blocking calls, close() uses Connection::shutdown() on the live socket: a read or write under way fails at once, and so does every later one. I considered polling on every read as well, but that doubles the syscalls for a rare event.

I use shutdown instead of closing the descriptor because the fd stays open and owned by the calling thread. Its number therefore cannot be reused under a thread that is still inside recv. To reach the socket from another thread, Proxy keeps live_, a raw pointer guarded by liveMu_. It is set once the connection is made and cleared when the connection is dropped, which is what dropConnection() is for. conn_ itself stays with the thread that holds the turn.

Some edge cases need care. If close() comes before a connection exists, live_ is null; the wake event is already set, so a handshake that starts later ends at its first poll. If close() comes mid-handshake, the poll sees the wake. A failed exchange still drops the connection, so the next call makes it anew. Errors surface to the caller as TimeoutError "timed out" at the deadline and ConnectionError "manager proxy is closed" after a close. The raw "cut short" and shutdown errors should probably be mapped to that closed message, which I still need to check in call(). The new sent out-parameter becomes true only once the whole request has been written, and call() sets it even when it fails. RPCLink's send_base relies on it: it keeps frames only when the hand-over was refused or never left, and drops them when the request may have reached the service.

Tests should pin down several cases. A close() from another thread while a call is blocked waiting for a reply returns promptly, and the call raises the closed ConnectionError. A second caller waiting for its turn gives up at its own deadline. close() during the handshake ends it. close() returns only after the calls have left. Calls after close fail immediately. sent is false when connecting fails and true when the reply times out.